Meta keywords come out wrong when their content holds character references. The ';' ending "&amp;" splits "fish &amp; chips" into pieces, and "&eacute;" or "&#39;" stay as raw text. Keywords should read as a browser shows the attribute value, with references decoded.

Today ExtractMetaKeywords hands the raw content attribute straight to SplitPhrases, which treats ';' as a separator. So any reference ending in ';' is cut apart. The link code already decodes attribute values through its own private DecodeReferences, which loops over DecodeCharacterReference with ERefNames::Xml. Rather than copy that loop, I'll move it next to DecodeCharacterReference as a shared DecodeCharacterReferences that takes the name set. ResolveLink and ResolveBaseHref keep their XML-only behaviour, while keywords use ERefNames::Html, since real pages use HTML entities like &eacute;. The decoding has to happen before splitting, or the separators are already wrong.

The page arrives lowercased, so named references are matched in lowercase. The test should pin "&amp;" giving one keyword "fish & chips", "caf&eacute;" giving "cafe", "&#39;" giving an apostrophe, and numeric Cyrillic references giving the three single-byte lowercase letters the engine uses.